The tool's command-line behaviour has changed, and the end-to-end USB tests that run it through libusb against the simulated receiver still expect the old behaviour.

- **Exit statuses.** A Ctrl-C now exits with 130. A lost or silent receiver exits with 3. A component that differs after sending exits with 4.
- **Error reasons.** These are now plain words with a numeric code instead of internal function names.
- **Uploads.** An upload now reads the components back and compares them by default, and asks before rebooting.
- **New output.** A closing line says how long the run took, and the "Settings" component is shown as "Flash".

The tests should check this current behaviour, so that they guard what users actually see.

Today `FinalLine` trims trailing newlines from the run's stderr and takes the last line. If that line starts with "The receiver ", it drops it once and takes the one before. The tool can now print more after the line that says what arrived or went:
- a "Took " line with the time,
- a "Reboot the Toppy?" line,
- the "The receiver …" state line.

Which of these appear, and in what order, depends on the command. A fixed count of lines to skip would be fragile. So I make it a loop that keeps dropping the last line while it starts with any of those three prefixes. The other test file's `SummaryLine` does the same kind of skipping for "Took " and "Reboot the Toppy?".

There is an edge case. A real summary line that happened to start with one of those prefixes would be skipped. The prefixes are specific enough that I accept that. The loop also stops cleanly when no newline is left.

For cancels, `ExpectCleanCancel` expects status 130 instead of 1. It also stops requiring the final line to start with "Cancelled". Instead it looks for "\nCancelled" anywhere in stderr. The cancel line still has to be a line of its own, but the helper no longer depends on which trailing lines follow it in each phase. The phase-specific checks still pin the wording through `FinalLine` or `Contains`:
- "stopped by Ctrl-C while waiting for the USB receiver (code 2322)" while waiting for the device;
- "stopped by Ctrl-C" while waiting for download mode;
- "Not received: Firmware (stopped by Ctrl-C (code 2402)" mid-firmware.

The upload test needs `--yes`. With `--reboot`, the tool now asks "Reboot the Toppy?" and probably will not answer itself. The "Sent for SystemID 406: …" line is no longer last, so I search stderr for it on its own line instead of reading `FinalLine`.

Because upload now reads back by default, the test should also pin the "Verified: Loader, Firmware, EEPROM (the Background" line. The Background cannot be read back from a receiver, and the message says so. The existing dump comparison and the two-reboot check stay as they are.

The backup-and-restore test changes in three places:
- Its "Verified" line names Flash instead of Settings.
- The wrong-byte restore expects status 4.
- The wrong-byte message begins "Differs after sending: EEPROM (1 byte differs, the first at offset 128)." The offset detail is unchanged.

The unplugged-cable test expects status 3, since the receiver was lost. Its summary wording through `FinalLine` stays the same.

The late-reply test expects status 3 too. Both Loader and EEPROM should show "the receiver stopped answering (code 2403)" in place of the old Comm_TransferBlock timeout text. It still asserts that no file is written.

Together these pin the exit-status scheme (130, 3, 4), the coded error reasons, and default read-back on upload through the real libusb path. They also pin that a cancel in any phase writes nothing.

The companion CLI-over-USB and sim tests already move the same way. Any other test that reads a final line or expects status 1 probably still needs a look.